The data-set descriptor stores its axis arrays, and related buffers such as the mask, memory data and vectors, as untyped pointers. Every caller has to cast them back to float or mask pointers. This is noisy, easy to get wrong, and hides the element type from the compiler. The descriptors should carry their real element types so that callers can pass these buffers directly.

Right now qto_key_region hands gs_inp_2dregion its axes through static_cast<const float*>(d.xaxis) and the same for yaxis. The only reason for the casts is that QtoDataSet keeps xaxis and yaxis as void pointers. The same casts appear at every call site that touches these buffers: fit with the mask, input and output, statistics, histogram, transforms, 1D interpolation, the initialise routine writing memory.data, define_whole_data, and clearing vectors. The cleaner fix is to give the fields their true types, float* for the axes and data, and MaskByte* for the mask. Adding typed accessor helpers would keep the void storage and just move the casting somewhere else.

Once the fields are typed, this call passes d.xaxis and d.yaxis straight through. A non-const float* converts implicitly to the const float* the routine expects. The model header has to be the one that declares the typed fields, so the tests probably need to include it. The exchange test's fixture has to build descriptors from float buffers rather than char buffers. Tests should still confirm that the axes read back correctly, for example the cake azimuth spacing.